meterctl needs a `convert` command that turns the CSV written by `download --csv` into a report (.xls) and turns a report back into that CSV. Users need it to rebuild or inspect reports without going back to the meter. Download, show and convert should write and read reports the same way, so a failed write or an unreadable report gets the same plain-language message whichever command hit it.

Today WriteOutputs builds its own ReportHooks to write the report. It captures the user information, and it records any exception or a spreadsheet server that cannot start into strFailure. It then calls WriteReportJob on the absolute path and prints its own "cannot write the report" line. CmdShow does the same on the read side: it checks that the file exists and is not a folder, wires up hooks for ReadReportJob, and formats its own error. A convert command would need both of these paths, and copying the hook wiring a third time would let the messages drift apart. So I am moving each side into one helper. WriteReportFile takes the path, rows, user info and language and returns an exit code. ReadReportFile fills the rows and user info and returns an exit code. Both print their own diagnostics.

After that, WriteOutputs only checks for EXIT_OK and sets EXIT_FILE otherwise. It must not print a second error. The CSV error line now ends with a period, so it reads like the other sentences.

The tests should pin down several things. A CSV → report → CSV round trip must give back identical bytes. A malformed CSV must be refused with its line number. A full disk must keep the old file and say so. A non-report input must fail with EXIT_FILE. The download test can check the layout through xlrd instead of comparing against a saved report.